Writing the source file and the confidence file still reports failure as a bool plus a string out-parameter. The rest of the library reports errors as a Status. Trainer::Train should follow the Status-returning form of these writers, so that its callers keep receiving the same error text and return value as before.

Right now Trainer::Train passes its own error pointer into WriteSourceFile and WriteConfidenceFile and bails out when they return false. Those writers are being moved to return a Status instead of filling a string, the same way Dictionary::Load and GbkConverter::Open are. Train itself still has a bool-plus-std::string* interface. So at each call site I take the returned Status, and if it isn't ok, copy its message into *error and return false. I use the if-with-initialiser form so the status stays scoped to the check. I'm not converting Train to return Status here, because its callers and the model-writing and BuildProblem paths still use the string form, and that is a larger change.

Other callers of WriteSourceFile need the same update. These include the test helper that writes and reloads a source file and the two benchmark-style runners that build a prefix. They already throw on failure and should now throw with the message taken from the Status. Any other caller of WriteConfidenceFile still needs a look. A test should check that a failed write, for example to an unwritable prefix, makes Train return false with a non-empty error carrying the writer's message.